When a settings file is replaced, its new bytes go into a temporary file first. That temporary can be more readable than the file it replaces while writing is in progress. It may be created under the umask, or left over from a crash with wider permissions. The users file or a key should never be readable by more people than the original allows, even if the write fails partway.

Today ReplaceFileAtomically opens the temporary and writes the bytes straight into it. Only afterwards does KeepModeAndOwner copy the target's mode and owner across. Until then the temporary keeps its own mode. For a fresh file that mode comes from the umask. For a file left by a crash it is whatever that file already had, because opening an existing file does not change its mode. A write cut short leaves the partial bytes under that mode too. Adjusting the umask would not help with a leftover file, and it is process-wide.

So, when the target exists, I narrow the open descriptor with fchmod to the target's permission bits, masked to 0777, before any byte goes in. I leave the set-id bits to KeepModeAndOwner, because a write clears them. Windows gets an empty NarrowModeBeforeWriting. If stat fails I skip the narrowing, and a missing target is not narrowed at all.

The test pre-creates a 0644 temporary and hard-links it so the test can still look at it. It then forks a child with a 4096-byte file size limit and SIGXFSZ ignored. It expects NotWritten, a linked copy of 4096 bytes with mode 0600, the original still reading "old", and the temporary gone.